Two spots in the startup code of hcci-cycle do not match the project's formatting style: the ternary that picks the fatal-error cause, and the long fprintf for a missing display, which runs past the line-length limit. Reformat them so a format check passes cleanly, with behaviour unchanged.

The message handler picks `cause` with a ternary. It uses `first_startup_message` when that is set, and otherwise the first line of the Qt fatal message. The expression is wrapped in a way the formatter would not produce. In `main`, the `fprintf` for the case where no display is named fits on one line that is too long. Both lines work. They only fail a format check and add noise when a real edit touches this region.

I am rewrapping only. The ternary breaks before `?` and `:`, indented four columns past the start of the condition. The `fprintf` format string moves to a continuation line under the opening argument. I am not restructuring the logic or shortening the message, because the text is user-facing and the point is zero behavioural change. No test is needed beyond confirming that the build still compiles and that the formatter reports nothing for this file.